The window where a user writes the next step for a paused focus session holds a single note. The code still calls it by a plural "resume notes" name in several places: the window kind, the coordinator's dependency and member, the show and close operations, and the tests. The class itself is already named ResumeNoteWindow. This mismatch makes the code misleading to read and search. I want the naming made consistently singular everywhere, with no change in behaviour.

Right now the window class is ResumeNoteWindow and it stores one next-step note, limited by a characters check. The identifiers around it are plural, though: WindowKind::resumeNotes, the Dependencies field resumeNotes, the member resumeNotes_, showResumeNotes, which overrides the FocusControl method, and the private closeResumeNotes. The plural suggests a list of notes that does not exist. I'm making a pure rename to the singular, resumeNote. I'm not introducing an alias or keeping the old names, because leaving both forms around would keep the confusion alive. It's a mechanical change, but it reaches across files. The FocusControl interface declaration has to change together with the override, otherwise the override stops compiling. The enum entry is used by the status menu's windowItem, by the status window rows, and by ResumeNoteWindow's kind. Test fixtures expose a windows struct with a resumeNotes fake, and that probably needs renaming wherever it is defined.

Behaviour must stay exactly the same. A pause of a work session still shows the note. Resume still shows it when a next step exists and the window is present. Cancel, advance and beginFocus still close it. In this test file, the existing tests only switch over to windows.resumeNote and showResumeNote. These include the note-length refusal, stale callbacks from an earlier session, and callbacks after the coordinator is gone. Their assertions stay the same, so if they still pass, the rename changed nothing. Comments that say "resume notes" are worth a quick look as well.